The per-driver descriptor that every ephy driver hands to the shared create and attach helpers is called `ephy::driver_spec`, and each driver keeps its instance in a constant named `kSpec`. Neither name says what the record is for. It holds the pieces that govern an object's lifecycle: type code, context size, callin table, attach and destroy hooks. Rename the type and each driver's constant so the name states that purpose. Driver behaviour must stay exactly the same.

In this driver, `kSpec` is a file-local `ephy::driver_spec` built from `kTypeCode`, `sizeof(bcm84324_context)`, `&ephy_active_callins`, `true`, `dev_ephy_attach`, a null slot and `ephy::destroy`. It is read in two places. `dev_ephy_create` passes it to `ephy::create`, and `dev_ephy_attach` forwards to `ephy::attach` with it. "Spec" reads like a capability or register description. The record actually bundles the create/attach/destroy wiring, so I am renaming the type to `ephy::driver_lifecycle` and the constant to `kLifecycle`. Drivers have to spell the type name when they declare their instance, so it is the name that matters. Values and field order stay exactly as they are.

I am doing a plain rename everywhere at once rather than leaving `driver_spec` as an alias. The shared declaration, the `ephy::create` and `ephy::attach` parameters, and every driver that defines a `kSpec` all change in the same step: bcm84324, bcm82758, bcm82780, m88x5113, m88x3340, mrvl1780 and the tiny driver. An alias would just leave two names for one thing. The shared header and helper signatures still need a look to confirm nothing else refers to the old name. The longer identifier pushes some initialisers and the bcm82780 attach one-liner past the line limit, so I am reflowing those. Since nothing changes at run time, the check is that every driver builds. Existing create/attach/destroy tests should pass unchanged, and each driver should still pass the same type code, context size, callin table, flag and hooks it passed before.